When the web page runs the enemies program, JavaScript gets the summary lines only as raw standard output bytes. To show the enemies as a table, the page has to parse that text itself, which is fragile because pilot names can contain words like "rank" or "robot". The run result should also give each enemy's name, rank, robot, worth and winnings as structured data, in the order they were printed.

Right now the embind run() returns status, stdout, stderr, diagnostics and files, and nothing else. The C++ side already owns the summary line format through pilot_summary_line. So the parsing belongs there too, next to the writer, and the web runner can fill RunResult with a list of PilotSummary rows. A name can hold any of the line's words, so reading it on the JavaScript side would mean repeating the from-the-end search. I would rather do that search once, in C++, and test it there. The test should pin down names containing " rank 1 robot ", " worth:" and "winnings" fragments, an empty robot, and the int32 maximum for winnings. It should also check that warning lines which embed a whole summary, or use a non-numeric rank, are rejected.

In this binding I add an enemies array of plain objects alongside diagnostics. The reader's fields are int64, so I pass rank, worth and winnings to val as double. That keeps them ordinary JavaScript numbers rather than BigInt. The header comment should list the new field. corvanta.js probably still needs a look, so that it passes enemies on to the documented interface.